The uninstall deletes the game's registry key before it deletes the Settings (Apps) uninstall entry. If it is stopped between the two deletions, the entry stays behind and names a program that is already gone, and the game key is no longer there to offer the uninstall again. The Settings entry should go first and the game key last, so an interrupted uninstall can still be re-run and never leaves a dangling entry.

Today the expected call sequence in ReadsTheRecordDeletesTheFoldersAndKeyInThatOrder opens and closes the Tarnwick\Quillfen game key to read it. Then it opens, closes and deletes the game key, and only after that does it delete the Uninstall\Quillfen entry. A kill between those two deletes is the bad case: the Settings entry survives, but the record that would let the game's own window offer Uninstall is gone. Swapping the order fixes both problems. Settings loses its entry first, and the game key, deleted last, is what shows the uninstall is unfinished, so the next run can finish it. I considered deleting both keys in one step, but there is no such step, so the ordering itself has to carry the guarantee.

The test pins the new order exactly. The record read comes first. Next come open, close and delete of the Uninstall entry, then open, close and delete of the game key with its own handle. The Shell Folders read stays last. The explorer checks have to change with it. InstalledGameWhole should accept a record lying over no game folder at all, not only over an aside, because the record now outlives the folder deletion. Snapshot taking should treat folders queued for removal at restart as gone. Failures that the uninstall handles as defined behaviour, such as a failed read, listing or deletion, should be reported apart from real faults. The uninstall code itself also needs reordering, and that still needs a look.